When the idle feeder clears the user-activity event itself because the user has gone idle, it wakes and looks at the idle time once more for no reason. At rest the host should not wake until the next input. A clear made by another program should still be noticed and acted on promptly.

In `Run`, each look first takes the resume signal, then drains the folder's event descriptor, and only then calls `Step`. `Step` sets the activity event while the user is active and resets it once they go idle. So the feeder's own reset happens after the drain. The notification it causes stays on the descriptor and wakes the loop for one extra look, which finds the user still away. The same applies to its own `Set`. The at-rest measurements count exactly this kind of wake-up.

I'll move the drain to after `Step`, so whatever the look itself caused is discarded. That drain could also swallow a clear by someone else made between the look and the drain. To cover that, `Step` records in `m_bHeld` whether this look actually set the event, using `Set`'s result and a non-null `m_activity`. After draining, if the event was held but is no longer set, I set `look` and let the `look || news()` check loop straight back. Ignoring the descriptor entirely is not an option, because outside clears must still be heard. The test should count away looks and expect exactly one from the moment idle rises until the next input sets the event again.